The start directory and filter dialog currently takes the whole document and, when Start is pressed, writes the chosen path and filter straight into it. That means the document is changed by the dialog itself, not by the search run that asked for the choice. The dialog should only show the run's last choices and hand back what the user picked. The run should decide what is stored, and the dialog should no longer depend on the document type.

Right now CStartDirFilterDlg holds a CLorvaneDoc reference. It seeds its start directory, filter ("*.*" when empty) and filter list from m_strLastPath, m_strLastFilter and m_arrFilters. In OnStart it writes m_strLastFilter and m_strLastPath back into the document and also saves "LastFilter" to the settings file. Meanwhile CLorvaneView::ShowStartDirDialog already fills an SStartDirChoice from the dialog's members. So the document gets updated twice, by two different parties, and the dialog reaches past the run into document state.

I'll have the constructor take a const SStartDirChoice instead, since the run already passes that struct around. I'll drop m_doc and the LorvaneDoc include and pull in SearchHost.h for the type. OnStart keeps writing "LastFilter" to the settings file, now from ToLocal(m_strFilter), and stops touching the document. I'm not giving the dialog a narrower document interface, because a plain value in and members out is simpler and lets tests build input without a full doc. The view then passes its choice straight in. I'll also use ToLocal for the conversions back, instead of toLocal8Bit.

Every test that builds the dialog from *doc needs a small helper that builds the choice from a document. The test that checked m_strLastPath after Start has to change: the dialog's m_strStartDir still shows the expanded path, but the document should keep its earlier path (the sandbox). That pins down that only the run stores the choice. Whether the run really writes m_strLastPath and m_strLastFilter after acceptance still needs a look in the search code.